Reports currently start and steer an outside spreadsheet program: it is hidden, a template is opened, cells are written, the sheet is printed or previewed, and the program is closed. I want each report built as an in-memory sheet from the JSON template, then previewed or printed, so reports stop depending on that program and tests can check the finished sheet.

Today ReportServices carries createSheet, a factory for a SheetApplication. RunSheetReport starts the engine and hides it, then opens the template with kTemplatePassword. It writes A1 and the three general-data rows through SetRangeValue and SetCellText, and hands the engine to the fill routine. Then it previews (toggling visibility) or calls PrintOut, and finally calls CloseWithoutSaving and Quit. RepeatFirstPage and the formula report's StartFormulaPage copy rows by selecting ranges like "1:20", copying, selecting a target cell and pasting, which is clipboard work in the engine. I will replace the factory with a shared outputs object that loads a template into a SheetModel value and later previews or prints it. Report code then only edits the model through SetText, CopyRows, PasteRows, ClearRowValues and AddPageBreak. The close and quit steps go away, and so does the password constant, since the JSON templates are read directly.

The checks stay as they are. Missing outputs still gives message code -4. A template that cannot be loaded still shows the missing-template message. Zero or negative copies still become one, and a failed preview is still ignored. RepeatFirstPage now takes the last row of the first page as an int instead of a row-range string. The formula and input-data reports, and probably the table report too, need the same switch to the model. The test fixture gets recording outputs that keep the last sheet. Tests should pin down the engineer caption in cell 1,1, the general data in column 3, the page breaks and copied rows of extra pages, and the copies and printer passed on.